The detection bench's `spam` features look at each colour channel on its own. Their values are either averaged or laid side by side. Plain ±1 embedding changes each colour sample independently, and in a photograph the channels move together, so the features miss the most telling trace of that embedding. I want `spam` to take a `--colour` option that also records how the three channels' residuals co-occur at each pixel.

Separately, nothing checks that `classify` reports chance when there is truly nothing to find. I want `classify --null 1` to run that control on cover crops alone.

Today `Spam` accepts only one optional leading `--concat` and then expects OUT and LIST. For each picture it writes `SpamFeatures(p, concatenate)`: second-order SPAM with T = 3, which gives 686 features per channel. These are averaged over the three channels or set side by side to make 2058. Either way, each residual is taken inside a single channel, so the features never see the channels' residuals at the same pixel together. Independent ±1 changes on R, G and B are exactly what pulls those residuals apart. I am adding a `ColourFeatures(const Picture&)` next to `SpamFeatures` and declaring it in the header as 500 features.

`ColourFeatures` bins the joint (R, G, B) value of four residuals into a 5×5×5 cube each. The residuals are the first difference across, the first difference down, the second difference across and the second difference down, each clipped to [-2, 2]. Each cube is then normalised by its count. With `--colour`, `Spam` appends these 500 values after whichever SPAM layout `--concat` picked, so the two options combine freely. Because there are now two flags, the single check on `args[0]` becomes a loop. It consumes leading arguments that start with `--`, and any unknown flag goes to `Usage()` rather than being read silently as OUT.

For the null check, `Classify` already parses every option as a name followed by a number and drops both at once. The loop runs only while more than two arguments remain, so COVER and STEGO are never eaten. A bare `--null` would break that scheme, so the option takes a value, `--null 1`, and any non-zero value turns it on. After cover and stego are paired by source and the "too few source photographs" check passes, null mode throws away the stego side. For each source it collects the indices whose `group` entry matches and shuffles them with an `std::mt19937_64` seeded from `options.seed`. It then takes them two at a time, one crop as "cover" and the next as "stego". Each pair keeps its source as its group, so `Evaluate` still splits by photograph and no photograph leaks between training and testing. The shuffle needs `<algorithm>`. The random engine's header is probably already included for the rest of the file, but I should check.

There are a few edge cases. A source with an odd number of crops leaves one crop unused. A source with a single crop contributes no pair at all, so the null run can have noticeably fewer pairs and sources than the real one, and it is worth checking how `Evaluate` behaves when that leaves only a handful of groups. Null mode still needs a STEGO file that loads and pairs, even though the stego features are not used. Seeding from `options.seed` makes the pairing repeat exactly for a given seed. In `ColourFeatures`, the border pixels are skipped, and the division is guarded for pictures too small to have any interior.

The usage text has to describe both additions. For `spam`, it should say `--colour` adds the channels' joint residuals. For `classify`, it should say that `--null 1` pits each cover against another crop of the same photograph.

Tests should pin down several things:
- **Feature length:** the `spam --colour` output length is the SPAM length plus 500, in both averaged and concatenated form.
- **Normalisation:** each of the four 125-bin blocks sums to one.
- **Flat image:** a flat grey image puts all mass in each block's centre bin.
- **Unknown flag:** an unknown flag to `spam` returns the usage exit code.
- **Null mode:** for `classify --null 1`, P_E should sit near 0.5, and the same seed should reproduce the same result.